The IPC listener puts no limits on its callers. It accepts as many connections as clients open. It keeps a half-sent frame buffered for as long as the peer leaves it unfinished. Across all connections it holds as many request bytes as they send, bounded only per connection. Every caller gets the same footing no matter who it is. One busy or stuck client can tie up the daemon's descriptors and memory for everyone.

I want bounded connection counts, overall and per user. I want unfinished frames to be dropped after a while. I want shared caps on request bytes that are in flight. I also want a way for the service to mark lower-trust callers at accept, so their connections get smaller frames and a narrower share of the work.

Today the accept loop reads SO_PEERCRED for each new descriptor and gives every connection its own serial queue on the default global queue. It then hands the connection to the delegate. If the credential lookup fails, the credential is zeroed, so the peer looks like uid 0. The read path pulls chunks until a short read. It pauses only when that one connection's backlog is high. The epoll timeout exists only for the accept backoff after descriptor exhaustion. Nothing looks at how many connections a user holds. Nothing notices a frame whose header arrived but whose body never does. Nothing sums what all connections hold at once.

I will count connections in total and per uid, with a cap of 4096 in total and 2048 per user. Refused descriptors are closed straight away. The log reports the refusals at most once a second, with a running count, because a line per refusal would flood the system log. A failed SO_PEERCRED now yields uid and gid of -1 rather than 0, so an unknown peer is nobody's and is never counted or classified as root. Because operator[] creates the per-user entry, a refusal must erase an entry it left at zero. Close must decrement the count and drop the entry when it reaches zero.

For memory, a per-connection cap is not enough once there are thousands of connections. So I will share budgets across connections, one for full callers and one for restricted callers. A frame is charged at its announced length from its header on, so frames still in progress count too. When a budget is high, the loop starts no new frame on that connection but finishes a frame already begun. It pauses the connection and registers it with the budget so it is resumed once the budget drops low. The resume check in pause has to respect the budget as well as the backlog, or the race against a drain would re-arm too early. Replies release their request's bytes. That touches the reply state and the connection, and the header grows the budget types, the groups, and a restrict call.

For stalled frames I considered a timer per connection. Instead I use one sweep, driven by the epoll timeout, that runs every second while any frame is partial. It closes connections whose frame has stood 30 s. Only watched connections count: a connection paused on our side is not stalling. So re-watching restarts the frame's clock. The sweep collects ids before closing, since close mutates the map. The timeout gets one extra millisecond because truncating to milliseconds would otherwise wake the loop just before the deadline and spin.

Restriction is decided at accept by a callback from the service, which receives uid, gid and the supplementary groups. The groups come from SO_PEERGROUPS, retried once with the size the kernel reports on ERANGE. A restricted connection gets a smaller maximum frame body. It is read only up to the end of the current frame, so at most one frame of its data waits in our memory. Its queue targets a single shared serial lane, so restricted callers cannot spread across the global pool. The service marks observers this way and exports a reduced object to them. That part still needs a look on its side.

Tests should pin down several behaviours. Connections past the per-user cap are refused while other users still connect. A half-sent frame closes its connection after about 30 s, but not while the connection is paused. A budget past its high mark stops new frames and resumes below its low mark. An oversized frame from a restricted peer is rejected. Closing a connection returns its per-user count and its announced bytes.